When the serial port cannot be opened, the message gives only a Windows-style name such as "COM3" or "\\.\COM12" and guesses "in use or does not exist". On this system that does not help. The user should see which device or link was tried and the actual reason it failed, so they can fix it.

Today OpenPort resolves the setting to a device, either the COMn link in the settings folder or /dev/ttyS<n-1>. On failure it shows devicePathText(name), which is a Windows path form that means nothing here, followed by a fixed guess about the cause. The real cause is lost even though the port layer knows it. I want the header to build the whole message from the port name, the resolved device and the port's OpenError. That means pulling in link/serial_port.h and dropping devicePathText, which is then unused. An empty device means the setting names no port. A symlink shows its target. Missing, PermissionDenied (with the dialout hint), InUse, Console and NotATerminal each get their own sentence, and anything else falls back to strerror of the system error.

OpenPort needs the port object kept so it can call openError(). Separately, an upload started with no open port would hang, because no reader runs the watchdog. So SendByte should end the upload when the port is not open, and reader errors should cancel a running upload. Tests should pin down the unopenable-port cancellation texts and the reader-error path.